Each record caches its image size, and the cached value is unreliable. After a load it is the bytes read, not what a save would write. A freshly appended record holds the field count. It also costs memory on every entry in tables of millions. Sizes should always match what the writer would produce.

Today every TTallyRecord carries StoredSize, and several paths each set it their own way. LoadFromBuffer takes the span read from the image. AppendRecord puts in the number of fields. SaveToStream uses PutRecord's return value. In this file, StoreSlot and RevertChanges call StoredSizeOf after copying data in. So the value depends on the record's history. A loaded record whose integer sat in a compact form, or whose text ran past the declared length, reports the input bytes, not the size it would be written at.

I could patch each setter, but any new mutation path would have to remember too, and the field costs room per entry. StoredSizeOf already works the size out from the values. So I drop the field and its updates in StoreSlot and RevertChanges, and callers ask the cursor instead. The tests should check that a loaded record reports its rewritten size (integer at 4 bytes, text cut to 40), that empty and full records round-trip equal, and that a posted edit gives the expected size.